The desktop program and --watch mode run builds for as long as they stay open, but nothing checks that memory kept between runs stays flat. The tests need a way to measure the bytes the program holds, including under AddressSanitizer, so that a test can prove many runs do not grow memory.

Right now this test helper header gives us the temporary folder, the recording host and the CR LF text builder, but no way to ask how much heap is live. The new entry-point test runs a build a thousand times and compares what is allocated after run 10 with what is allocated after run 1000, allowing 64 KiB of slack. For that I need one inline function that reports allocated-but-not-freed bytes. With plain glibc, mallinfo2().uordblks from malloc.h gives that figure. Under AddressSanitizer, freed blocks sit in a quarantine, so the sanitizer's own count from __sanitizer_get_current_allocated_bytes is the number to trust, and I declare it extern "C" behind __SANITIZE_ADDRESS__.

I take the reading after run 10 rather than after run 1, so one-time caches and compiled nested build files have already settled before the baseline. mallinfo2 is glibc-only, which probably suits the Linux test builds. The test should also check that the variable and data-set tables stay at one entry each.